Reading a table's column names through PRAGMA table_info is coded separately in several places: the episode and snapshot reader, the people reader, and the writer's two schema upgrades for episodes and people. Each copy has its own loop and its own way of telling "no table" apart from "query failed". I want one shared way to ask SQLite for a table's columns, so readers and the writer agree on that behaviour and a future added column needs no new copy.

Right now this file has its own readTableColumns in an anonymous namespace. It runs PRAGMA table_info, collects column names, returns an empty list when the table is missing, and turns a failed query into text with sqlErrorText. The writer has two near-identical upgrade functions, addEpisodeColumns and addPeopleThresholdColumn, each with its own PRAGMA loop. The people reader scans the pragma inline and treats a failed query as "column absent". I'm moving the routine into the shared SQLite helper as readTableColumns. It hands back the raw QSqlError rather than text, because the writer needs the error itself for failure() and its SqlFailure classification. The name then collides with this file's local function, so I rename the local one to columnsOf. It becomes a thin wrapper that converts the error with sqlErrorText and keeps the reader's text-based error path. readEpisodes and readSnapshotFilesByEpisode behave as before, including the empty-list check for a missing snapshots table.

The writer collapses into one addMissingColumns(table, missing). An empty column list still means "no table yet, the schema creates it". The people reader keeps ignoring an unreadable column list, which is deliberate and should be commented. Tests should cover three cases: an old record lacking threshold_celsius reads with the value absent and gets the column when a station opens it, a missing snapshots table reads as no files, and a failed pragma still surfaces as an error where it did before.